The tests that need vocabulary rows each spell out the same insert, setValue and post sequence, one field at a time, for ID, deutsch, auslaendisch and sometimes Gattung, Schwierigkeitsgrad or Sachgruppe. This is repeated across many test files, including the question-order tests. It makes the test data hard to read, and every copy has to change when the vocabulary fields change. Adding a word in a test should take one short, readable statement, with one shared place that knows how the fields are filled.

In the question-order test, the lesson builder inserts n words, one field at a time, with IDs from 101 to 100+n and texts WortN and wordN. The answer-check test does the same three times by hand for the "Bank" rows 201, 202 and 203. The same pattern is spread across the database, lesson, performance and data-source helpers. Some of those set Gattung, Schwierigkeitsgrad or Sachgruppe, and some leave out ID. So the shared helper has to take optional fields. A struct with designated initializers (id, german, foreign, kind, level, group) fits, and here I can pass just the first three positionally. I also want a plural form that takes a list of rows, so the three Bank words fit on one line. Besides the shared helper, the data-source helper and the performance test will probably want a way to open a fresh vocabulary table and to write a language file. Those are still to be checked.

The risk is changing the data without noticing. The trailing space in "Bank " for row 202 must survive, because the test is about matching every meaning. The order of insertion must stay the same, since the test filters on ID > 101 and then locates ID 102. Fields a caller leaves out must stay unset, not become empty strings or zero. The one exception is an explicit empty group, which the lessons test passes itself. The existing tests should pass as they are, with no change to what they assert.